The layout dump only fires for widgets that live directly in the main window. Changes inside the main window's own top-level windows, such as the live view or the stints, are ignored, so the dumped layout misses them. Those windows belong to the main layout and should trigger and appear in the dump.

Right now eventFilter takes the watched widget, and if it isn't null and no dump is pending, it checks whether widget->window() has the object name kMainWindow. A widget inside a separate window parented to the main window, like the live view or a stint window, has its own window() as the top-level. That window's name isn't kMainWindow, so the event is dropped and nothing is scheduled. I'll walk up from widget->window(), following parentWidget()->window() until there is no parent, and compare that outermost window's name instead. That outermost window is also what the deferred singleShot writes, so the dump always covers the whole main window and not just the sub-window.

Plain top-level widgets with no parent behave exactly as before. The pending_ guard still collapses bursts of events into a single deferred write. The QPointer still guards against the window being destroyed before the timer fires. I still need to confirm that write() actually walks into child windows, because a dump of the main window alone might skip them. A test should resize or show a widget inside a stint window and check that a dump of the main window is written.